Today a line drops the fast front-to-back composition as soon as any colour effect or semi-transparent sprite could touch a layer on it. That makes common effect scenes slow. Layers that take no effect should still be composed quickly, with exactly the same output.

Right now `effects_on_line` answers one yes/no question for the whole line. Windows, any first target that BLDCNT changes, or, while some second target is set, any semi-transparent sprite found by `semi_transparent_sprite_on_line` all send every layer to the slow path. Each layer really has its own effect: a background follows BLDCNT only when it is a first target. For a sprite, semi-transparent means alpha, and otherwise it follows BLDCNT when sprites are a first target. Alpha changes nothing unless some second target is set. So I want a per-layer decision. The back-most run of layers with no effect can probably be composed front to back, and only the rest drawn the careful way.

To do that I move the sprite's choice out of `draw_sprite_line` into a shared `sprite_effect` and declare it here. The line-wide semi-transparent scan is then no longer needed. The random-picture test should use full BLDCNT values, not only the low bits, and compare composed colours and flags on every line, not just the final pixels.